Serializing SOAP values currently means building a full XML element tree and then writing it out, which costs time and memory on large messages. I want values to be written straight to text instead, but the output must stay byte-for-byte identical to what the tree writer produces today, including escaping of text and attribute values and the handling of odd or invalid element names and malformed character data. Otherwise existing clients and tests could break.

Today every value goes through toXml into an Xml::Element, and the tree's writer decides how names, attribute values and character data come out. SOAPStruct::toXml, for example, uses writeMembers with a "present" set so a name held by an earlier kind is written only once. I am adding a streaming path: SOAPStruct::writeElement writes through a text writer, with heldBefore reproducing that first-kind-wins rule. SOAPArray becomes an ordered list of items so it can stream in insertion order. The risk is that the streaming writer escapes or rejects something differently from the tree. Restating the escaping rules by hand would drift, so the test uses the tree writer as the oracle.

The test builds the same element both ways for a grid of names and texts and compares the strings. The names cover empty, digit-leading, spaced, namespaced, multibyte, an invalid byte, and a middle dot at the start or the end. The texts cover markup characters, quotes, tab, CR and LF, "]]>", valid multibyte and four-byte sequences, control bytes with an embedded NUL, stray continuation bytes, a truncated sequence, an encoded surrogate, a noncharacter and DEL. The name is used as element name and attribute name, and the text as attribute value and as char data, so every escaping context is checked. Empty text must map to a self-closed element, matching how the tree writes an element with no content. The failure message prints the name and text so a mismatch is easy to locate.